The per-steam-generator day plots are hard to read. Each panel is drawn against a fixed permissible band, so on a quiet day the curves are squashed into a thin strip. The two rows are drawn as two similar lines that hide each other where they agree. Labels for alarm onsets sit on top of the curves. Restarts, stops and warm-up of the thermal correction do not show at all.

A reviewer should be able to read a day at a glance. The trend plots should label limits and axes the same way the day plots do.

Today the day-plot header describes panels that show both rows against the permissible band. The implementation draws a pale green band, uses two saturated row colours of similar weight, and keeps `AxisLabel` and `LimitTitle` as file-local helpers. `DayPlotNames` takes the whole `DayReview` even though it probably needs only the prefix. The problem is the fixed band. Limits decide the y-range, so small real movements vanish.

I'll let each panel's y-range follow the day's values, using a range type from a new plot_range.h. Limits inside the range are drawn as lines. A limit outside it is named as a label at the panel's edge rather than stretching the axis. That is what `LimitPlotElements` does: it returns the elements for limits inside the range, with only the first titled. It writes labels for the others into the script, numbering from label + 1, and updates the counter passed by reference so labels from different panels don't collide.

Row 0 becomes a wide pale band under a thin dark row-1 line, so agreement is visible and not hidden. Onsets, restarts and stops become vertical lines. Their labels go above the panel, and marks close together share one label so text doesn't overlap. Warm-up spans are shaded alongside the grey and yellow spans.

The trend plots need the same axis text and limit titles, so `AxisLabel` and `LimitTitle` move into the header. I'll also expose `GnuplotText`, because labels now carry free text that must have quotes and backslashes escaped. `DayPlotNames` takes the prefix so the trend page can build names without a `DayReview`, and its callers need updating.

Tests should pin down these cases:
- symmetric limits produce "limits ±10 mm"
- a limit outside the range yields an edge label and no line
- label numbering continues across calls
- `GnuplotText` escapes a quote and a backslash
- missing minutes still break the line